The sampling views (quaternions, vectors, matrices, angles, and the combined quaternion-and-vector view) each declare their text boxes as bare line-edit pointers. Separately, the code that builds each frame must repeat every box's name, caption and member address. Because every box is spelled out twice, a renamed or missing box can leave a member unconnected, with nothing to catch the mismatch. The combined "Quaternion and Comp AngRate" / "Quaternion and Instant AngRate" view has 32 such boxes. I want each box declared once, by name, so that the declaration and the box in the frame cannot drift apart.

Today the combined view's header declares 32 QLineEdit pointers: txtHeader through txtCS for the gyro frame, and txtHeaderI through txtCSI for the instant frame. Nothing in the declaration ties a pointer to the box it should hold. The link exists only because some other list names each box and hands over the member's address. The raw-bits panel showed that pattern plainly: its boxesOf built every TextBoxGroup::Box from a name string, a caption and &c.txtSomething, so each box was written twice.

The aim is to name a box once. I am declaring every box with ORBISK_TEXT_BOX(name), as the other sampling views are being converted the same way. The box list that a TextBoxGroup is built from then carries only a name and a caption, with no member address, as the reshaped boxesOf in the raw-bits panel already does. The comment in AnglesAccRate says the members find their boxes in the group. So each declared member probably resolves its widget by name from the group, and no longer has an address pushed into it from outside.

The raw-bits panel uses a different approach: a table of names paired with pointers-to-member of RawBitsControls. That suits a single shared controls struct, but for view classes it would only move the duplication into a new table. The macro keeps the name at the declaration itself, which is where I want it.

The main hazard is construction order. AnglesAccRate has to move boxes_ above its box members so that the group exists before they look themselves up. For this view I still need to check where its group lives, probably in a base such as SamplingView or in a member of its own, and make sure it is built before these members. The name passed to the macro must also match exactly the string used when the frame's layout is built, including the trailing I on the instant frame's boxes, such as txtHeaderI and txtCSI. One more check is needed: replyRead, updateDisplay and any clearing code presumably use these members like pointers, so I need to confirm they still compile and behave that way.

A test should build the view and confirm, for each of the 32 names, that the member refers to the same widget the group created under that name and placed in the right frame. Setting text through the member should show up in that widget. A deliberately misspelled name should fail loudly rather than quietly leaving a box disconnected. It is also worth checking that the two frames keep their boxes separate, so that txtHeader and txtHeaderI never resolve to the same widget.